Two places split command output into non-empty lines, each with its own private copy of the same loop, and splitting a PATH at ':' will need it again. I want one shared helper that splits a text at a given byte, so the copies cannot drift apart.

Today the server-status code has `lineas`, which copies each piece into a `std::string`. The remote-files code has `lineasNoVacias`, which returns views. Both run the same loop. They clamp `find` to the text's size, keep a piece only when `fin > inicio`, and step past the separator. So empty pieces from leading, trailing or doubled separators are dropped, and an empty text gives an empty vector.

I will move that loop into the shared ASCII text helpers as `piezasNoVacias(texto, separador)`. It will return `string_view`s that point into `texto`, so the caller has to keep the text alive. Returning views rather than strings fits the file listing as it is. The "caidos" list only has to wrap each view in `std::string` before pushing it into the json. The process list in the status code also calls `lineas`, and that call still needs to move over before the local helper can go. Tests should cover empty input, separator-only input, doubled and trailing separators, and ':' as well as '\n'.